Two things go wrong with text in the item screens. When a name is suggested from a group of item names, the common beginning can end partway through a character. Two different emoji leave half an emoji behind, and an accent typed as its own mark can be cut from its letter. The suggestion should stop at whole characters as a reader sees them.

Separately, in the item list and the web item list searches, a backslash typed in the number or name box is not found as typed. It should be an ordinary character, while "%" and "_" keep working as wildcards.

The name suggestion, TItemsList::FindSuggestedName, probably compares the strings one UTF-16 unit at a time. That is wrong at three boundaries. 😀 and 😎 are both surrogate pairs that start with the same high surrogate, so a unit-wise prefix of "Bolur 😀" and "Bolur 😎" keeps a lone surrogate after "Bolur ". "Kafe" followed by a combining acute against plain "Kafe" gives "Kafe", which leaves the second name's "e" looking shared when the first name's "e" is really "é". The family emoji are ZWJ sequences that differ only in their last member, so a unit-wise prefix would keep the man, the woman, a dangling joiner and the lone high surrogate that the last members share. The fix is to walk both strings by grapheme boundaries and keep only whole clusters that match.

I am not changing the suggestion rules themselves, only where the cut may fall. So the existing rows stay: Icelandic letters, the empty string, and long SKUs with a shared "-". The new rows pin down "Bolur " for the different emoji, "" when the emoji comes first, "😀 " when the emoji is the same, "Kaf" for the combining accent, and "" for the two families.

The search problem is in how the typed text becomes a LIKE pattern. The server probably treats backslash as the default LIKE escape, so "A\12" is read as "A12". A trailing backslash leaves a dangling escape, which likely either errors out (an error dialog) or matches the wrong thing. I could strip or double backslashes in each screen, but the same pattern-building shows up in other screens too: the access-card list, the sales number search and the items selection dialog all get the same kind of test. So the better approach is one shared rule for turning typed text into a pattern, where a backslash is literal and "%" and "_" are left as wildcards. If I set a different escape character for LIKE, that character also needs escaping when the user types it. The "A!" row exists to catch exactly that: it must find only "A!1-R".

For the test, I insert three items into both items and internetheaditem. The backslash is doubled once for C++ and once for the SQL literal, so a single backslash is stored. A qScopeGuard deletes the rows again even if a check fails, because other tests share this database. Each case runs on both screens through one data-driven test with a screen column. The items list is read by "id" and the web list by "sku". Every run asserts that no dialog appeared, which catches server errors from a dangling escape that would otherwise look like an empty result. The found ids are sorted before comparing, so row order does not matter.

The expectations also record how matching works today. The number search seems to match from the start: "A_1" finds "A\12-R" and "A!1-R" but not "A12-R". The name search seems to match anywhere: "1\2" finds "Glas 1\2". "A%R" must still find all three items, so the wildcard survives. I will check the query code to confirm the prefix and contains shapes rather than assume them.

Beyond this file, the other screens that build LIKE patterns from typed text need the same treatment. Each gets its own backslash test, each with a value stored with a backslash and found as typed. That way none of them keeps the old escaping by accident.